Several places that take a key handle, including CSR creation and signing, each carry their own copy of the rule that an unknown handle is reported as CKR_KEY_HANDLE_INVALID rather than CKR_OBJECT_HANDLE_INVALID. They should share one rule so signing, verification and CSR creation cannot drift apart.

In CreateCsr I default-construct an ObjectRecord and call FindObject inside a try. On an Error I rethrow it with CKR_KEY_HANDLE_INVALID if the code was CKR_OBJECT_HANDLE_INVALID, and with the original code otherwise. SignInit and FinishSign repeat the same block, and I am folding SignInit and verification into one shared begin step that also needs it. So I am adding a Module member that takes a const Session& and a handle, returns the record and does this translation.

I am not changing FindObject itself, because it probably also serves generic object calls where CKR_OBJECT_HANDLE_INVALID is the right code. Other error codes must still pass through unchanged. In CreateCsr, the CKA_GOSTR3410_PARAMS and CKA_VALUE reads and the CKO_PUBLIC_KEY class check that follow stay as they are. The new member needs a declaration in the class. A test should check that CreateCsr, SignInit and verify init each return CKR_KEY_HANDLE_INVALID for a bogus handle.